The periodic-orders test checks that periodic failures lead with their own text. It does not cover cancelling a periodic order when the bank refuses the cancel. That path should be pinned down. The user confirms the delete prompt. The request goes out exactly once. The alert that follows must begin with the periodic-failure text rather than a generic message.

The test PeriodicFailuresLeadWithTheirOwnText already works through other periodic failures. It then taps the footer to open the new-order form. The cancel path is missing. To cover it, I refresh pageE and require at least one row. I read the first row's OMPeriodic type, where 1 means a bill order and otherwise a standing one. Which request code gets faulted depends on that: "PBCA" for bills and "PSCA" for the rest. I script a serverError "E100" for that code so the test does not hard-code one kind of order.

The flow is long-press row {0,0}, tap the first panel button, and see "UIAlertView.Message.OnDelete". Confirming it should send exactly one cancel request. I wait with answered() until an alert is up and the page has stopped loading. The check is that the alert starts with "MsgBox.Periodic.Failure", done with rfind at position 0, so extra server detail after it is allowed. I close the alert and settle before the footer tap, so the form checks that follow start from a clean screen.